A slider or separator picks its orientation only when Qt sends its widget a resize event, so its look can lag behind the bounds the program sets. Controls that the program still holds after their window closes, and sliders destroyed in either order with their window, should also be torn down without crashes or double deletes.

Today SliderWidget overrides resizeEvent and calls Orient from the event size. Qt probably delays resize events for hidden widgets, so a slider laid out before its window shows keeps the wrong orientation until then. The base control already knows the bounds, so I want to orient from there: RectControl will call a virtual BoundsChanged after every SetBounds. Slider overrides it and calls Orient with Height() > Width(), which means Orient must be public on SliderWidget. Separator moves to the same hook. It still needs a look whether Slider's constructor should orient once for the default 0×0 bounds, as Separator does.

Ownership changes too. RectControl will always own and delete widget_, and will no longer null it on QObject::destroyed. So Slider's destructor must stop deleting Widget(), or the widget is freed twice. That widget still points at the proxy style Slider made, and the style dies before the base destructor frees the widget. So I will reset it with setStyle(nullptr) instead. Tests should check that a tall slider is vertical with inverted controls before it is shown, that resizing it flips it, and that destroying it before or after its window does not crash.